The switch in TBrush::SetHandle packs each case label, assignment and break onto a single line. That breaks with the layout the formatter produces across the codebase, so formatter runs keep producing noise around it. Reflow it to the standard layout without changing how a brush handle maps to a style.

Today TBrush::SetHandle reads the LOGBRUSH and switches on lbStyle. BS_NULL becomes bsClear. BS_HATCHED becomes bsHorizontal plus lbHatch when lbHatch is at most HS_DIAGCROSS, and bsSolid otherwise. Every other style falls to bsSolid. Each case currently sits on one line with its statements and break. The formatter wants the label on its own line and each statement indented beneath it, and other files are getting the same treatment in this pass: one-line switch cases, short loops and over-long lines.

I only split the lines. I leave the conditional expression, the cast and the case order as they are, so behaviour cannot change. The bound on lbHatch stays inclusive, and the default stays bsSolid. No new test is needed. The existing brush tests should keep passing, and ideally the formatter's check reports nothing for this file afterwards.